The property editor can load a ship model and its property script, but it has no way to write the script back. File > Save and Save As do nothing useful. The Parent Script and Move All Positions menu items are also dead in the property document. Users need to save their edits as a Python property script. The default name should follow the model, with its ".nif" swapped for ".py", and the Save As dialog should start in the configured script folder. A failed save must say so and must not wipe out an existing script.

Right now the property document only opens a model and handles See Through. Its message map routes nothing for Save, Save As, Parent Script or Move All Positions, so those commands have no handler in the document. The saving logic itself probably already lives in SKPropertyScriptFile, which the sample ship tool now uses in place of hand-writing with SKStream and SKScriptWriter. It takes a path, the parent script name, the property set and g_kModelPropertyManager. So the job is mostly wiring. I'll add one helper, SavePropertyScript, that calls the writer and shows an error box naming the path when it fails.

The tricky part is the document framework's save path. OnSaveDocument normally opens the target for writing and calls Serialize, which truncates the file before anything is known to succeed. A failed save would leave an empty script behind. I'll override OnSaveDocument to derive the script path and write it directly. If the path ends in ".nif" (case-insensitive), only that suffix becomes ".py", so the folder parts keep their case. If it doesn't already end in ".py", I append ".py". It returns FALSE on failure and clears the modified flag only on success. The writer is meant to replace an existing file only once the new one is complete, so an old script survives a failure.

Serialize still needs a sensible storing branch in case something routes through the archive. It will close the archive's file, write the script to that path, and reopen the file read-write so the framework can flush and close it as usual. Loading reads nothing, because opening goes through OnOpenDocument and the script interpreter. That close and reopen depends on how the platform CFile behaves, which I still need to check, but the primary save path avoids it anyway.

I'll map both ID_FILE_SAVE and ID_FILE_SAVE_AS to one OnFileSaveAs. The document's own path is the .nif, and saving silently beside it could surprise the user, so prompting every time is the safer choice. The dialog starts from the app's script directory plus the title, with ".nif" turned into ".py". An empty title falls back to "*.py". The filter is Python scripts, and overwrite is prompted. If the app pointer is null, I use an empty directory. The directory string is concatenated straight with the name. That works because the options handler in the main frame now normalizes folders to end with a separator.

Parent Script opens a modal CParentScriptDlg seeded from GetParentScript(), using an empty string for null, and calls SetParentScript on OK. Move All Positions is modeless: I create CMoveAllPositionsDlg on the heap, delete it if Create fails, and otherwise show it. The dialog probably deletes itself on close, and I should confirm that. The header needs the new overrides and protected handlers. The includes need CArchive, CFile, CFileDialog, the two dialogs, the property manager and strings.h for strcasecmp.

Tests should pin down a few things. Paths ending in "Ship.NIF", "ship.py" and "ship" should map to "Ship.py", "ship.py" and "ship.py", with folder case preserved. A failing save should return FALSE, leave the modified flag set, and leave an existing script unchanged. A successful save should write the parent script and the properties readably. The Save As default name should come from a ".nif" title.